The C++ sources and tests around the preferences store and the kit settings are not laid out the way the project's formatter wants. Many lines run past the agreed width, and the layout of switch cases, short one-line functions and template requires clauses does not match it either. As a result, a formatting check flags these files, and any later edit that touches them also drags in unrelated whitespace churn. Bring these files, including the preferences tests, in line with the formatter's output without changing any behaviour, so that future diffs stay limited to real changes.

The preferences test file is laid out for a wider line than the formatter now allows. In listDirectory, a loop and its push_back share one long line, and the stale-temporaries test does the same with its writeFile loop. The expected table in StoresEveryTypeAndWritesAtEverySet has one entry per line. The save call at the start of KillAtRandomMomentsLeavesTheOldOrTheNewValue is wrapped by hand at the argument boundaries. None of this is wrong, but it is not what the formatter produces, so it is flagged, and anyone who runs the formatter gets unrelated changes in their work.

I want the formatter's output here rather than hand-tuning for readability. Two results look a little odd but are deterministic, and that is what keeps later diffs clean. The expected table gets packed into aligned pairs, two per line. The save assertion becomes a nested break, with the initializer list on its own line. The same pass touches the other sources in the same way. Long signatures and stream expressions wrap at the narrower width. One-line function bodies in the preferences code and the small helpers open onto separate lines. Case labels in the parser's switch indent one level. The requires clauses on the integral get and set templates move onto the declaration line. That last one is the layout the formatter emits, so I accept it even though the old split form read better.

The edge cases are about meaning. Only whitespace and line breaks may change. In particular, the loop bodies that move onto their own lines must stay single-statement bodies under the for. The escaped key " key with spaces\n" and the std::numeric_limits minimum entry must keep their exact values after repacking. The error message strings in KitSettings::number and the parser must come out with the same text, split only between the stream operands.

There is no new behaviour to test. What matters is that everything still compiles and the existing preferences tests still pass unchanged. That includes the table-equality check and the directory listing that expects only "preferences". Running the formatter again over these files should then leave them untouched, so the layout holds.